When a user renames an album folder in the folder tree and the rename is refused, the caller only learns that it failed, not why. A name the program keeps for itself, a name the disk does not take, a name already in use or a path left too short can all be fixed by typing another name. A read-only drive, missing rights, an album open without its information, or a failed rename cannot. The tree edit should be able to tell these two kinds of refusal apart, so that it offers the name back for correction only when another name could succeed.

Today RenameAlbumFolder returns a bool, and renameAllowed does too. Every refusal shows its message and gives false, so the tree's label edit cannot tell "pick another name" from "this folder cannot be renamed now". I am making both return a three-way result: Renamed, NameRefused or Refused. I could have added a separate out-flag or a second query, but every exit point already knows which kind of refusal it is, so returning that directly is simplest. In renameAllowed, reserved sub-folder names like SFOLDER and unsuitable names (empty, "a/b", "a:b", "..") become NameRefused. A missing write permission becomes Refused. The later steps of RenameAlbumFolder are sorted the same way. A short-path refusal is NameRefused, because a longer name fixes it. A failed closeOpenAlbum is Refused. A filesystem failure splits on FsError::Exists: a name already taken is NameRefused, and any other error is Refused. An unchanged name (newPath equal to oldPath) I treat as Refused.

The header comment needs to explain both outcomes, and the mnuAlbumFolderRename_Click path and the tree's commitData handler need a look to consume the new result. The tests should pin the exact result for each refusal case: the table of names and folders, the taken name "Taken" giving NameRefused, and the album open without saving its information giving Refused. The successful carry-over should give Renamed.